The main window keeps several problems to itself. A settings file that cannot be read at start only gives a warning on stderr, and then nothing changed in the window is saved, with no sign of this in the window. Pen problems met while rendering, and anything a render left out, are never shown. When a help file exists but no browser opens it, the user gets no message. The window should tell all of these where the user can see them. The help command should also be testable without starting a real desktop browser.

Today the window builds its render options from the settings with MakeRenderOptions and never looks at problems found while resolving pens. The options command saves the window's own pens into the drawing header through SaveOwnPens. RenderOptions is gaining an optional PenTable, and SettingsSession::renderOptions can return a list of problems. So renderOptions() in the window should collect that list and pass each entry to a new reportPenProblem. That function is const because renderOptions() is const, and renderOptions() runs on every repaint. If it prompted every time, the same warning would come up again and again. I plan to keep the last problem in a mutable lastPenProblem_ and only speak up when the problem is different. Clearing it once a render comes back clean still needs a look.

Things a render skipped or could not draw need a lasting place that does not interrupt the user, so I'm adding a NoticePanel to the status bar as a stretch widget. Clicking it shows the full list through prompts_.information. Tests should reach it through renderNotices(). The start-up case gets its own public tellStartupProblems(). The window can't know what went wrong at start unless the session says so, and the program entry should call it after show(). What exactly the session reports, and where the program calls it, I still need to check.

For help, helpCommand calls QDesktopServices::openUrl directly and ignores what it returns. I'm putting that call behind a std::function, openUrl_. By default it wraps QDesktopServices, and setUrlOpener lets a test swap in its own. When the opener returns false, the user is told the absolute path of the manual. When no help file is found, the message now lists every place that was searched. Tests should check three things. A failing opener gives the path message. A missing file lists the candidates. The same pen problem twice is reported only once.